Two problems show up in scripts that talk to the host. First, a procedure with a `var` parameter works while it has no locals, but once it declares its own `var` section the argument it receives is wrong. This hits host objects, script objects, records, dynamic arrays, strings and integers alike. Second, a NULL coming back from a database call such as SQLExecute does not behave the way script authors expect. It should read as '' in text, 0 in numbers and False in conditions. It should still compare equal to '' and to 0, work in concatenation and addition, and still report True from VarIsNull.

The symptom is that a `var` argument survives the call only when the callee has no locals. That points at how a routine's frame is laid out. The by-reference parameter and the routine's own local slots probably overlap, or the locals are initialised over the slot that holds the reference, so the callee sees a cleared or default value in place of what the caller passed. I still need to check whether local initialisation runs before or after the argument is stored, and whether the slot count for locals starts past the parameters. The fix belongs in that frame setup, not in each kind of value.

Because the bug is about slot layout and not about one type, I want one test that covers every kind of `var` parameter at once. The kinds are a host component (Button1), a script-created TFakeButton that the callee sets to nil, a record whose field is changed, a dynamic array element, a string appended to, and an Integer incremented. The test runs the same script twice: once with no locals and once with a String, an Integer and a TObject local. The mixed local types matter, since a managed local such as String or TObject may be initialised differently from a plain Integer. The expected output is "host", "made", TRUE, and then "2 7 hi! 42". This checks both that the callee reads the argument and that its writes get back to the caller, including the nil assignment. I tag each expectation with the locals string so a failure says which variant broke.

For NULL, the host registers a SQLExecute method that always returns Value::null(). A NULL Variant has to convert quietly when it is assigned to String, Integer, Double and Boolean variables, giving '', 0, 0.0 and FALSE. The output uses f:0:1 so the float format is fixed and does not depend on default float printing. Comparisons need care. Both `= ''` and `= 0` must be true, which means comparing NULL with a typed constant converts NULL to that constant's kind and does not yield NULL or False.

Mixed expressions are the edge cases. 'Total: ' + NULL should give "Total: ", and NULL + 5 should give 5, so the variant add and concat paths treat NULL as the neutral value of the other operand. Assigning NULL to a host string property (Button1.Caption) goes through the host setter, so that path needs the same conversion. VarIsNull must still see the raw NULL, so the conversion happens only at the point of use and never alters the returned value.

What else needs to change depends on where these conversions live now. Probably the variant-to-type coercion and the variant compare and arithmetic routines each need a NULL case. I will check that runtimeError is empty in both tests, because the likely failure today is a conversion error and not wrong output.